When the periodic invoice run fails partway through, the error only says what went wrong. It does not say which contract caused it, so finding the bad contract in a long list is guesswork. The error should name the contract number, the customer number and, if known, the customer's name. The count and the first and last invoice numbers should stay correct, including for contracts that have no positions.

Today `CreatePeriodicInvoicesRun` loops over `vorganglist`. For each contract it copies `result.last` into a local, calls `umw.CopyVorgang("R", today, number)`, and counts an invoice only if the number changed. It ignores the return value. Any `AppError` thrown inside passes through unchanged, so the message has no contract in it. I want to catch `AppError` around the copy and rethrow it with a prefix built from the current `vorganglist` row. A small helper, `ContractText`, reads `vorgangnr`, `kdnr` and `Kunde` through `FindField`. A missing field gives an empty string. The name in parentheses is added only when `Kunde` is non-empty after trimming. The original text follows after a colon via `e.message()`.

I'm also dropping the number comparison and using the return value of `CopyVorgang`, passing `result.last` directly. I still need to confirm that `CopyVorgang` returns true only when it actually creates an invoice and updates the number, and false for a contract without positions. A test should cover three things. A failing contract yields a message containing its contract number, customer number and name. An empty `Kunde` leaves out the parentheses. A contract without positions changes neither `count` nor `first`.